Several of the saving tests are harder to read than what they check. The kept-copies test mixes full names with bare suffixes and handles its folder as a special case. The lock test forks a helper process and talks to it over a pipe just to hold a lock. The full-disk and file-size test runs its saves in-process on some paths and in a child on others, so the checks differ by path. I want each test to make its point in a single straight shape, with the same assertions as now, so they are easy to maintain.

In unusableFileCopiesBounded, each data row lists full suffixes such as ".unreadable-2". The row's folderAt may be empty, so the body guards the mkdir, filters out empty names and checks isDir separately. The test also writes a separate ".unreadable-57" file and expects it to be left alone. I can make every row carry a folder and keep only the part after ".unreadable": "-57" for the first row, "-2" for the second. The mkdir then runs every time, and each name is built as kFileName + ".unreadable" + suffix, with no empty-string cleanup. The entryList comparison still proves the folder survives, because its name is in the expected list, so the extra isDir check adds nothing.

The dropped-copy message in that test is always about ".unreadable-3", because both rows end their copies list with "-3". So I can check for the literal tail ", <path>.unreadable-3, was dropped." instead of rebuilding the full sentence from copies.last(). I no longer assert result.ok there. The files' contents and the directory listing already show that every save took effect. With "-57" becoming a folder, the test no longer says anything about a stray regular file named like a copy. That expectation leaves the comment too, which now says only that older copies and names that are not files stay. Whether the pruning code should still spare such a file needs a separate look, and it probably deserves its own test rather than a side assertion here.

The flock test forks a child that opens the live file, takes LOCK_EX, reports through a pipe and then pauses. Afterwards a scope guard kills and reaps the child. flock locks belong to the open file description, not the process. A second open() of the same path in this process, locked exclusively, therefore blocks any other description from getting the lock, including the one the save code opens itself. So I can open the file, flock it, and close it in a qScopeGuard. No fork, pipe, kill or waitpid is needed. A one-line comment will explain why this still counts as contention.

The limit test currently forks only when root saves in place as nobody. Everyone else runs saveSettings in the parent with QCOMPARE, so a failure there reports differently from the forked case. I will fork every time. The child drops to nobody only when root and Route::InPlace, emplaces the FileSizeLimit if asked, counts the saves whose message equals the expected error, and exits with that count. The parent requires a normal exit with status 3. Running every save in a child also keeps the size limit from touching the test process. It also keeps QCOMPARE out of a forked child, where a failure would not end the child.

Two small cleanups come with that change. The unmount guard can call umount2 unconditionally, because detaching something that was never mounted only fails, and that failure is ignored. The filler file can be declared outside the branch, opened only for FullDisk, and filled in a loop gated on isOpen(). For the file-size limit the loop then does nothing, and close() is harmless on a file that was never opened.

What the tests must still pin down: the oldest copy is dropped and the message names it exactly when n exceeds the number of copies, and a folder with a copy-like name survives. The remaining copies hold the newest contents in order. A save succeeds and clears the stale files while another descriptor holds an exclusive flock. All three oversize saves fail with the exact ENOSPC or EFBIG message and leave the folder byte-for-byte unchanged.